Several sync test files each spell out their own do-nothing implementation of the sync host interface. The same dozen empty overrides are copied into QuietHost, StrangerHost and CollectingHost, and they differ only in how they handle posted work. Every time the host interface gains or changes a callback, each copy has to be edited by hand, and it is easy to miss one. Tests should be able to share a single quiet host and override only the behaviour they care about.

Right now the two-process slave test defines QuietHost, a final SyncHost that runs posted work inline and leaves every other callback empty: role and status changes, projection, live and event application, publishNow, swap and stream-stop requests, handover ready and failed, and consent. StrangerHost in the two-process test fixture and CollectingHost in the engine tests repeat those same empty bodies. Each one only changes post(): StrangerHost drops the work, and CollectingHost stores it for the test to run later. Because the interface is pure virtual and each stub is written out in full, any edit to SyncHost forces edits in three or more places.

I'll add one shared test-support header in the core support directory with a test::NullSyncHost. Its post() runs the work immediately, which matches what QuietHost does, and every other callback is an empty override. Because the class is not final, StrangerHost and CollectingHost can inherit from it and keep only their own post(). The slave test can then use NullSyncHost directly and drop QuietHost. I prefer a real base class here over a macro or a copied snippet, since it stays type-checked against SyncHost and picks up new callbacks in one place. The default post() needs care: it must run the work inline, or the slave test would silently stop processing work that QuietHost ran before.

The two-process test fixture includes the header as "core/NullSyncHost.h" and the in-tree tests use the full tests/support path, so both include paths need to resolve. While I'm here I'll also rewrap the overlong Child argument line. No behaviour should change, so the existing tests are the check. The slave still links, follows and is missed when killed. The stranger still gets ignored. A host released before its posted work runs is still not called.